When several sounds play at once, their mixed output can clip, because every channel and the engine loop are rendered at full scale and simply summed. The mixer should leave headroom so that overlapping sounds stay within range while still adding up audibly. The tests currently assert fixed loud peak levels that assume full-scale output, so they need to keep checking that sounds are heard and that overlapping plays are louder than a single play, without depending on the old levels.

Today the Ezds tests check absolute peaks of the captured output. A gun shot or a running engine loop must peak above 8000. Two overlapping plays of SOUND_HIT, a half-second sample at 6000, must together exceed 10000. The engine-loop unit tests elsewhere also assume full scale. One expects the loudest level to come out at exactly 30000, and others bound the peak at 10000 or require the tail to reach 9000. All of these hold only while each source is mixed at full amplitude, and that is exactly why a few loud sources sum past the int16 range.

I'm scaling the mix down by a headroom factor. In the unit tests, which render samples directly, I can multiply the expected values by the same factor, rounding for the exact-equality check at 30000. The Ezds tests capture real output through the whole audio path, so exact values are fragile. There I'm lowering the "is heard" thresholds from 8000 to 6000, which probably still leaves margin under the attenuated level. The loop check stays the same otherwise: the whole one-second capture and its last 8000 samples.

An absolute threshold is the wrong way to test overlap, because it would encode the factor twice. Instead I measure a single play first, capturing 0.7 seconds so the half-second sample finishes. Then I play the channel twice, 60 ms apart, and capture 0.4 seconds. The test requires the single peak to exceed 2000, so the sound is actually heard. It also requires the doubled peak to exceed one and a half times the single one, which shows that a second play sums with the first instead of restarting it.